Each game can be configured with only one key, so changing a game's key means every release built before the change gets its scores refused as unreadable until players update. The operator should be able to list the game's current key followed by older ones. Submissions should be accepted if they decrypt with any of them, and the server log should clearly separate "did not decrypt with any key" from other refusal reasons. This lets a key change roll out without locking older releases out.

Today `ReadSubmission` builds one `tw::DataCipher` from the single key text. It asks `Decrypt` for the plain size, decrypts into a string, parses that as XML and looks for a "score" child. If there is none, it returns `kUnreadable`, and the caller logs that as an ordinary refusal. The setting holding the key is passed straight through, so the natural extension is for that text to become a comma-separated list, with the game's key first and older ones after it.

I'll split the list on commas and try each key in order until parsing finds a "score" child. The `score` pointer points into the parsed document, which must outlive the loop. So I'll keep the document in a `std::unique_ptr<tw::XmlNode>` and reset it with a fresh node on each attempt, rather than reusing one parsed node. The loop bound `start <= keys.size()` ensures a list with no commas still gets exactly one attempt. It also means an empty trailing entry would be tried as an empty key. That should be harmless, because the settings parsing is being changed to check every entry and name a bad one only by its position. When no key yields a score, I'll set an optional out flag so the service can log "does not decrypt with the game's key" instead of echoing the refusal text. The flag defaults to nullptr so other callers keep compiling. Once a key works, the game, guid and other checks run exactly as before.

Tests should pin down several cases. A submission encrypted with an older listed key is accepted. One encrypted with an unlisted key is refused, with the flag set. A submission that decrypts but fails a later check, such as naming the wrong game, leaves the flag false. The header comment and the settings validation need updating to match.